Two benchmark files each carry their own private copy of a helper that silences stdout while the calibration drivers run. The copies have already drifted apart in how they save the original descriptor. The team wants a single shared helper that both benchmarks use, so the behaviour stays consistent and future benchmarks can reuse it.

This benchmark file defines a local quiet_stdout class. Its constructor flushes stdout, dups fd 1 into saved_, opens /dev/null and dup2s it onto fd 1. The destructor flushes, restores saved_ and closes it. The other benchmark has a near-identical class with a small difference. This one calls dup(1) only if fflush succeeds and otherwise stores -1. The other always flushes and then dups. Two copies that already disagree is the real problem, so I am moving the class into one header, bench/quiet_stdout.h, and including it from both benchmarks instead of settling on one local copy. Once the class is gone, neither file needs fcntl.h or unistd.h, so those includes go too.

For the shared version, I need to check how it behaves if dup or open fails. Restoring with a saved_ of -1 would leave fd 1 pointing at /dev/null, so the header should probably guard that case. The header may also need its own POSIX includes. I should also check that the call sites still find the class under the same name and namespace. A small test could write inside the guard's scope and confirm that printing after it ends still reaches the original stdout.